The «Altre quotelle» choice screen offers no rules for the topics. Today the topics have no rules pages at all. Pupils need to reach the rules for decimals, the whole from a fraction and percentages from that screen, and to move between the pages. A screen reader must read the numbers in words and describe the pictures. Esc must lead back to the choice.

Today topicsRules() returns an empty name, and main only lists it when it is not empty, so no rules page is ever registered. I want three pages: decimals, whole from a fraction, and percentages. They share one kind of screen and differ only in content, so each page is built from a static content record and registered in addTopicScreens. I also need topicsRulesPages() so that main, the navigation stream and the tests can all list every page in button order. Each page's diagrams need a widget that draws at every zoom and carries an accessible description. That widget is DiagramView, which wraps paintDiagram.

The test should pin down three things. First, cmdregole on the choice screen opens the first page. Second, that page reads "centoventicinque centesimi uguale a uno virgola venticinque.", with the number spelled out. Third, cmdregola3 leads to the third page, whose hundred-square is described with 25 of 100 squares coloured. After that, Esc should leave only topicsChoice() loaded. The navigation stream also needs the moves between the pages, and cmdfine should lead back to the choice.